In the rock–paper–scissors scoreboard, once a match is decided, the winner's score is drawn in the same pale green that fills the winner's row, so the number nearly disappears. The winning score should stand out clearly against that fill, readable like large text should be.

In tabloTarafi, when kazandi is true, the score label takes its colour from tema::yesil. That is the buttons' pale green, and the decided row is filled with that same green blended over the page, so the digits hardly show. Lightening the fill or adding an outline would affect other parts of the look. Switching the score to tema::koyuYesil is simpler. That is the darker green already used for a right answer, so it keeps the "winner is green" meaning and only changes the shade. The loser's score stays in the default baslikYazi colour, which is probably the ink colour. I'll add a comment explaining why the darker shade is used.

The existing test, DecidedMatchGreensTheWinnersScoreAndCutsALongName, expects tema::yesil, so it needs to expect koyuYesil now. It should also check contrast. It can rebuild the fill as 35 % yesil over kagit, compute relative luminance, and require a ratio of at least 3:1. A screenshot at 1280x720 is worth adding, with the window resized back afterwards.